The main window offers only File, Edit and View. Most sculpting commands are missing: the Edit menu's shaping operations (rotate, align, equal intervals and curves, twist, same width, optimize, magnet, smooth, copy and paste), and the Shape, Sides, Section and Help menus. Each command should be enabled only when it makes sense in the current state. The two mirror commands' captions should fit the grid's aspect. Starting a new shape, loading one, or closing the window also throws away unsaved work without a word. The program should ask to save first and let the user cancel.

Right now the edit-menu file wraps whole-grid commands in `GridCommand` and collects them in `FGridOpActions`, a list whose only job is to hide them in the Texture tab. Each File > New aspect action checks `FStarting || FDragState != dsNone` inline, then calls `NewModel` and `FinishNew`. The checked marks on the New submenus are reset in `aboutToShow` handlers. Loading, New and Exit never look at whether the shape was saved. Exit just calls `close`, and there is no `closeEvent` override on `TMainFrm`.

Adding the Shape, Sides, Section and Help menus, plus the mode operations in Edit, makes the ad-hoc scheme untenable. Each command has its own conditions: tab, edit mode, selection, lock state. Keeping one hide-list per condition would scatter that logic. Instead I want one place that decides. `CommandContext()` gathers what the rules in `app/command_rules.h` look at. `Offered(action)` asks whether a named action applies. `UpdateActions` can then drive enabled, visible and checked states from those rules, including the New type and aspect checks. That is why `FNewTypeActions` and `FNewAspectActions` are kept, and `FGridOpActions` goes away.

`GridCommand` becomes `ModeCommand(action, op)`, where `op` returns bool. The rule decides whether the command runs, and the mode decides whether anything changed. The edit goes onto the undo history only when the op reports a change, so a no-op rotate or align does not leave an empty undo step. The plain grid commands just return true. Each mode operation gets its own `...Op(int tag)` member so one menu helper can bind caption, name, key, tag and member pointer together. `ModeFor(TEditMode)` gives them the mode object to work on. Sides commands work on the current mark array through `SidesMarks()` and `SidesCommand`. Pillar commands need their own execute path because they carry both an action name and a tag. The shared guard becomes `CommandsBlocked()`, which blocks commands before the first show and during a drag.

For unsaved work I prefer a saved-shape snapshot (`TSavedShape`, compared through `ShapeDiffers`) to a dirty flag. With a snapshot, undoing back to the saved state reads as unmodified, and no command can forget to set a flag. `RememberSavedShape` has to run after New, after a successful load, and in `SaveModelAs` on success. `ConfirmDiscard` returns false when the user cancels, and also when they choose to save and the save dialog is cancelled or the write fails. That is why saving is split out into `SaveWithDialog()`, which returns the result of `SaveModelAs`. `closeEvent` must ignore the event whenever `ConfirmDiscard` says no. New and Load must call it before touching the model. Load should probably ask before its file dialog opens.

Other pieces follow from this. `NewExecute` replaces the inline New lambda. The menu-building files call `BuildShapeMenu`, `BuildSidesMenu`, `BuildSectionMenu` and `BuildHelpMenu`. `HorizontalMirrorCaption` and `VerticalMirrorCaption` rebuild the mirror captions from the grid's aspect. `TSidesDlg` and `TAboutDlg` are held by `unique_ptr` with only forward declarations in the header, so the destructor has to stay defined where those types are complete. That still needs a check. The `AddAction` helper moves into a shared header so the new menu files can use it.

Tests should cover several things. `Modified()` is false right after New, load and save, true after an edit, and false again after undoing back. Cancelling the discard prompt leaves the model untouched on New, Load and close, and a failed save counts as a cancel. A mode command whose op returns false adds no undo snapshot. The rules enable and disable actions as the context changes. Mirror captions change with the aspect. Commands do nothing while `CommandsBlocked()` is true.